Plain export from a single-record data module still shows its built-in default messages, such as directory-creation and save-as errors and the conversion status, even when a host supplies translations. Formatted export already shows them translated. Plain export should show the same localized texts, so users see one language in both exports.

Right now the only place that fills export texts from the host is a file-local helper, languageTexts, in the formatted export code. It asks the host's LanguageText, in the "TdmSingle" section, for sFailedCreateExcell, sConvertStat, sCreateDirError, sOpenDoc and sSaveAsError. If there is no host, it returns the defaults. The plain export path fills userId, programCode, convertText and displayText but never sets settings.texts, so it falls back to the defaults. That helper is in an anonymous namespace, and that is why the plain path could not reach it.

I want one copy of the lookup, not a second one pasted into the plain export. So I'll move it into a shared forms/single/ExportLanguageTexts unit and call ExportLanguageTexts(dm) from both exporters. The formatted side then drops its local copy. The no-host case must keep returning untouched defaults. The settings type on the plain side should probably accept the same texts type, and that still needs a check. A test should show that, given a host that translates these keys, the plain export settings carry the translations, and that with no host they stay at the defaults.